Department forcing can only be run as a whole, with its own committed transaction, and every new department draws keys from the database generators. We want a way to force all wholesaler rows inside a transaction the caller already controls, including a dry run that is rolled back. That way the outcome can be previewed without using up generator values, which are never given back.

Today `run()` resets `fResult`, opens the transaction, walks the wholesaler select in `q1` stepping the progress, and calls `ForceHierarchy` per row. It then commits and marks success. All of that but the reset sits inside the try block, so nothing can reuse the loop under another transaction. `ForceDepartment` also fetches each new key inline with "select next value for" the descriptor's generator. A generator step survives a rollback, so a preview run would leave gaps in the keys. I'll pull the loop out into a public `forceAll` that raises and leaves the rollback to its caller. `run()` keeps its start, commit and catch around it. The generator query moves into a private `nextKey`.

A `Keys` mode picks between real generator values and preview keys. Preview keys count down from `std::numeric_limits<qint32>::max()`, which is reset on each `forceAll` call, so they are unlikely to collide with existing rows. `run()`'s catch now has to close `fDm.q1` directly. A `result()` accessor exposes the counts after a preview. Tests should pin that preview mode consumes no generator values and that `run()` still commits and reports as before. They should also check that an error inside `forceAll` propagates with no commit.